A hostile page can make a regex search backtrack for seconds. Without JIT, the backtracking can also take memory far beyond any sane amount. Searches need firm bounds. A search that runs into a bound should count as no match, as it does today. It should also be reported once per pattern in the log, so it no longer fails silently.

Today the header comment says any resource-limit failure of a JIT match is retried without JIT and, failing that, counts as no match. In Exec, every error other than no-match, unless the flags already asked for PCRE2_NO_JIT, gets a second interpreter run. The match context sets no limits. So the interpreter runs with PCRE2's defaults, under which its backtracking heap may grow to 20 GB. Retrying after the match limit is also pointless, because the interpreter would only hit the same limit again. I will set match, depth and heap limits on the per-thread context. I keep the match limit at PCRE2's default, because a tenth of it changed results on real pages. I retry only on PCRE2_ERROR_JIT_STACKLIMIT, since the interpreter keeps its frames on the heap and a deeper stack can actually help there. Any other failure goes through a new GaveUp, which logs the pattern, the text size and PCRE2's message on "kpub.regex". A mutable atomic gaveUp_, set by exchange, keeps it to one warning per pattern, so a page that defeats every search cannot flood the log.

JIT applies the match limit per starting place, so greedy script patterns still need bounding where they are called. Patterns that end in a closing script tag can be searched only up to the last such tag. The test should pin down two things. A 64 KB filler still finds the capture, through the interpreter fallback, with no warning. A 1 MB filler gives up, leaves the capture empty and warns exactly once across two searches.